The made-up demonstration home "/Users/quill" is written out by hand in several places: the sample changes, the fallback sample tree, the changes-sheet home rule and tests. Demonstration mode is also checked in many scattered spots. The sample home should be defined once and shared, so that the sample tree, the sample changes and the views cannot drift apart.

This demo file keeps a private `const std::string sampleHome = "/Users/quill"` in its anonymous namespace and uses it to build the sample comparison in `changes()`. Elsewhere, `sampleTree()`'s empty fallback repeats the literal, and `LensRules::changesHome()` picks "/Users/quill" when `Demo::on()`. The lens demo test also compares against the literal. So one fact is spread over several copies. I am moving it into core/Demo.h as `inline constexpr const char* sampleHome` next to `Demo::on()`, and removing the local copy here. The lens view now gets its home from the services instead of `changesHome()`, and the core header is where that sample home naturally belongs.

Because the shared constant is a `const char*`, `sampleHome + "/Downloads"` would be pointer arithmetic and would not compile. Each appended path therefore needs `std::string(sampleHome)` around it. The bare `{sampleHome, 371 * GB, 386 * GB}` entry can stay as it is, because it converts implicitly. I include core/Demo.h here. The demo test should check the crumb against `Demo::sampleHome`, and a further test should check that the changes sheet shortens paths against the home the view is given ("~", "~/a").